A live workstation's commands get held up by a peer that copied its names and adapter and claims its session again after each of its reports, every 10 s. This covers operator chat lines, the shutdown and the recharge dialog. Today each new claim holds them up afresh, so they are refused for most of the time the peer goes on. Once the workstation has reported while a claim waited, its commands should flow until that claim is gone.

Right now awaitedSince walks every waiting claim on the record through eachWait. It keeps the earliest wait start s that is at or after r.LastStateUpdateMs, and it skips claims the record has already outlived with a report. That handles one claim well, because the next report answers it. A peer that claims again after each report defeats it, though. Every fresh claim starts after the latest report, so it counts as waited for, and the workstation looks silent again. The commands end up refused for nearly the whole run, about 110 of 120 seconds.

The fix is to look at whether any claim has been answered. If the record has reported since any waiting claim began (s < LastStateUpdateMs), it has proven it is live. It should then return no wait at all, for as long as that claim is still waiting. If no claim has been answered yet, it still returns the earliest unanswered start, so a genuine takeover keeps holding commands. I'll update the header comment to match.

The test should pin this down. The live station reports every 10 s, and each claim comes over a new connection because a connection holds at most four waiting. Across 120 ticks, refusals should total no more than 10.